`qil update` currently accepts a download whenever its SHA-256 matches the digest in the release answer. That digest arrives in the same answer as the download link, so it only shows that the bytes match what that answer claims. Nothing ties the new executable to the qil release process. A build made with a release key should take only downloads signed with that key. Otherwise it should stop with "the download is not signed with the qil release key; nothing was changed". Builds made without a key should behave as they do now.

The unit tests for the update command build a fake release answer in the fixture's `offer` helper. That answer has a version, a download page, and a `builds` map that gives the platform key a url, a `sha256` and a `size`. The fake transport returns this answer for the version endpoint and returns `download_` for anything else. `cmdUpdate` compares the digest of the downloaded body, ignoring letter case, with the published value and dies on a mismatch. After that it trusts the bytes. The weakness is that the digest and the link come from the same answer, so the check guards against a corrupt transfer but not against a changed release answer.

In `cmdUpdate` I am adding one more condition after the digest check. When `deps.releaseKey` is not empty, the body has to carry a valid signature from that key in the build's `Signature` field. `Deps` gains a `releaseKey` span that defaults to empty. `main` fills it only when the build defines `QIL_RELEASE_KEY`, so the key is fixed when the program is compiled and does not come from configuration or the environment. Verification goes through a P-256/SHA-256 helper that returns false for any malformed key or signature. Builds without a key still trust the digest alone.

I keep the digest check first. A download that is merely damaged should still get the familiar checksum message, and a release that is correctly signed must not excuse bytes that do not match their digest. The test needs to lock in this order.

For the fixture, `offer` takes an optional signature and always writes a `signature` field into the build entry. When the argument is empty the field is an empty string, so every older test now sends `"signature":""`. I still need to check that the release parser handles an empty field the same way as a missing one and does not reject it. The older tests never set `deps_.releaseKey`, so their expectations should stay as they are. I am also reflowing the string concatenation to fit the new field.

The new test sets `deps_.releaseKey` to the fixture's public point. It uses two signatures prepared with the fixture key: one over the default download (`ofBuild`) and one over some other bytes (`ofOther`). Each of the following cases must end with the refusal message:
- no signature;
- a signature over other bytes;
- `ofBuild` with its first character replaced so it is no longer base64;
- `ofBuild` cut to its first 40 characters;
- `ofBuild` written in the url-safe alphabet.

The url-safe case pins down that decoding accepts only the standard alphabet, because a lenient decoder could drift over time. A final case offers the valid `ofBuild` signature but swaps the download for `ok("build!")`. That run must still report the SHA-256 mismatch, which proves the order of the two checks.

The unit test only covers refusals. The accepted path, where a signed build actually replaces the executable, is probably better covered end to end. That means signing with the private fixture key and running a qil binary built with the matching public key, which is what the integration tests set up. The refusal paths there should also confirm that the executable and its folder are left unchanged.